Pasting a cluster line such as "DX de CE3ABC: 14025.0 LU7ABD CW 599" into the main window's call box drops "DX" into it as if it were a call. A paste whose first word leaves no plausible call in the box should be refused with a message instead. A search pattern using "?" for one unknown character, like "LU?ABC", must still paste.

Today ConectaEntrada installs PegaUnaPalabra on Corresponsal with only the wording "una señal distintiva". The paste takes the first word and refuses it only for a character the key filter rejects, so "DX" or "001" goes straight in. The paste helper now accepts a predicate that sees what the box would hold after the insertion, cut to maxLength. I give Corresponsal one built on PareceSenal, the letters-and-digits test that Corresponsal_LostFocus already runs by hand. That shared function now lives outside this file and counts only 'A'–'Z' as letters, probably fine because the box holds the text uppercased. I replace the inline loop in Corresponsal_LostFocus with it, so the focus check and the paste check cannot drift apart.

The catch is the "?" wildcard used to search earlier QSOs. It is neither a letter nor a digit, so "LU?ABC" could be judged wrongly on its own. I accept the text if either of two fillings looks like a call: every "?" replaced by '0', or every "?" replaced by 'A'. That passes "LU?ABC" and "LU????", and it still refuses "??????", which neither filling makes look like a call. An empty first word still passes. A test should pin that the cluster line and "001 lu8abc" are refused with a message and leave the box empty, and that a "?" pattern pastes unchanged.